In the editor window, the question settings controls (the "answer is required" check box and the "ask this question only when its answer is" selectors) sit below the other boxes in a separate block. As a result their prompts don't line up with the window's other labelled fields, and tabbing doesn't move on from the last field into them in order. The settings should read and navigate as part of the same form.

Today EditorWindow::layOutBoxes puts the description and the grid of label/field rows into a vertical layout. Any `below` widget is then added underneath as a whole. When that widget is a QuestionSettingsBox, its own internal layout decides where its labels and combos go, so they can't share column widths with the grid. The constructor only keeps the two labels in locals, so from outside nothing can reach them to place them.

I'll keep both labels as members and give the box a way to add its controls as new rows at the end of a given QGridLayout. The required check box spans both columns, and each prompt goes in column 0 with its combo in column 1. Once the controls have moved, the box itself is hidden, since it would otherwise sit empty. I'll also give the box a way to chain tab order from the last grid field through m_required, m_askOnlyIf and m_answer. In layOutBoxes I'll qobject_cast `below` to QuestionSettingsBox and use these two calls. I'll only chain tab order when `rows` isn't empty, and other `below` widgets keep their old placement. Tests should check that the prompts share column 0 with the window's labels, that the combos share column 1, and that focus moves from the last field to the settings in order.